Column widths in the dive list ("Lista immersioni") and the computer types dialog are saved exactly as shown. When a column is widened to fit a long head text, that widened width goes into the settings file. The file then depends on the interface language, and a later language switch keeps the stale widening. Columns at their default width should save the default. Widths the user set should be kept.

In the dive list dialog, the constructor takes `diveListColumnWidth(kelp::settings(), c, scale)` and widens it to the measured head text plus twice `PM_HeaderMargin`. It does this only while `tableColumns[c]` is below zero. `storePlacement` then writes `m_list->columnWidth(c)` back unchanged. So after the first close the widened width counts as a user width: Italian and English write different files, and the widening never adjusts again. The computer types dialog has the same problem through `fittedWidth`.

I want two small shared helpers in the kelp settings code that both dialogs call. One gives the shown width: take the stored width if above zero, else the default, and widen it to the head fit when it equals the default. The other gives the stored width: if the shown width equals the larger of the default and the head fit, store the default. Both need the default and the head fit again at close, so the dialog keeps them per column in two arrays sized by `kDiveListColumnCount`. The default comes from a fresh `Settings`, not the live one. One edge case: a user width that happens to equal the default is treated as the default. Tests should cover narrow user widths staying as set, and the same stored value coming back for both a short and a long head fit.